The cast class has grown unwieldy. Its reconnection timing, meaning the growing pauses and the attempt count, is tangled into it along with the local server's readiness checks. That makes the rules for how long to wait before each retry hard to read and hard to test on their own. Split these concerns apart without changing behaviour.

Right now CastBroadcast owns a static reconnectPause(attempt) and a reconnectAttempts_ counter. The header says the pauses count in steps (seconds), start at 1 and grow to at most 30. It also has waitForLocalServer and localServerAnswers, so the class is polling the local server as well. I'm moving the pause sequence and the attempt count into a ReconnectSchedule member, schedule_. reconnectAttempts() stays public and now reads schedule_.attempts(), so callers and tests keep working. Readiness and restarts move into LocalShoutcastServer, which probably needs its own look. A new private retryAfter(ms) queues the next attempt for this run. setReconnectStepMs stays so tests can keep shortening a step.

The cast test ReconnectionGrowsItsPausesAndComesBackOnThePlayingStream checks the pause curve through CastBroadcast::reconnectPause. That can't compile once the static is gone. I'll drop that part and keep the end-to-end reconnection check. The curve itself should be covered by tests on the schedule: first pause 1, never shrinking, capped at 30, and 30 by attempt 19.